In the write-all-text-as-UTF-8 routine, the temporary file's handle is released by assigning a freshly built invalid handle to it. That reads as an odd construction rather than "close this now". The handle should be closed explicitly and plainly, with the same behaviour as today.

WriteAllTextUtf8 creates a temporary file through CreateTempFile and writes the UTF-8 bytes with WriteBytes. It must close the handle before MoveFileExW can replace the target, and again before DeleteFileW in the catch path. Today both spots do `file = TFileHandle(INVALID_HANDLE_VALUE)`, which probably relies on the wrapper's assignment closing the old handle. That works, but the intent is hidden, and it depends on how assignment from a temporary is written.

I'll have the wrapper close itself directly with a call to `file.Reset()` in both places. Reset needs to close a valid handle and leave the object invalid. Calling it a second time, or on an already-invalid handle, must do nothing, because the catch block can run after the first Reset, when MoveFileExW fails. Other places in the project that use the same assignment pattern probably deserve a look. A test should pin down three things: the rename succeeds after writing, a failed replace still deletes the temp file and rethrows EFileError, and a double Reset is harmless.